The fuzz target for the text codec keeps one element's contents from one input to the next, and it checks the round trip even when the codec refused the text. Saved crash inputs then fail to reproduce on their own, and refused text, such as a real number too large for a single, can trigger false aborts. Each input should start fresh, and only values the codec actually stored should be checked.

Today the harness picks an element through head->Find and feeds it the text through SetFromText, ignoring NumberConversionError. It then always takes DisplayText of the element and stores that again. The element is the same object on every call and is never cleared, so what it holds depends on earlier inputs. A crash found this way may need its predecessors to reproduce. Also, when the codec refuses, for example now that a real beyond what a single can hold returns an out-of-range message and leaves the element untouched, the round-trip check still runs on stale or blank content the codec never produced.

I fill the element's bytes with spaces and clear its received flag before each input, which needs std::fill from <algorithm>. After the first store, I return early unless Received() is set. That flag marks a stored value more directly than reading SetFromText's returned string, which may be either the text or a message. I should confirm that SetFromText sets the flag on every path that stores and leaves it unset when it refuses. The unit cases for 1e39 and the large negative value expect blank data and no receipt, and the fuzzer should pass such text without aborting.